When a host closes the plug-in, the plug-in's own message thread has to be stopped. That thread sleeps until it has work, and a close or unload should wake it and return every time. Nothing checks this today. We want coverage showing that repeated load and unload cycles, both through the raw VST2 entry point and through the hosted formats, finish cleanly and leave the plug-in working on every round.

The VST2 tests already process audio and exchange chunks through one effect, opened and closed through `dispatcher`. Nothing loads and unloads the library more than once. Shutdown stops a message thread that blocks until it has work, so a stop that fails to wake it would probably hang on `effClose` or `dlclose`. A stop that leaves state behind could also break the next load. A single round would not catch the second case, so I loop eight times. Each round I dlopen `ZR4172_VST2_LIBRARY` with RTLD_NOW | RTLD_LOCAL, resolve `VSTPluginMain`, create the effect with `hostCallback`, open it, check that `effGetEffectName` returns "Strovia ZR4172", close it, and dlclose. I tag the effect and name assertions with the round number so a failure names its cycle.

The unit test only proves that the effect comes back each round. The hosted-plugin suite gets a parallel test for every format. It prepares the plug-in, renders 4 blocks, and requires finite energy above 50. That catches a reload that starts up but has silently lost its message thread.